The tracing-picture decoder has no test for a huge enhanced metafile. A metafile with hundreds of thousands of line records can push the metafile library near the decoding child's address-space limit. We want proof that the result is always either a picture or a readable error message, and that the main process keeps running.

The test helpers can already build a small enhanced metafile with a 100 by 100 frame holding a few shapes. Nothing builds one large enough to stress memory in the decoding child. I want a generator that takes a line count and writes one path: a MOVETOEX, that many LINETO records of 16 bytes each, then an end record. The header has to agree with the body, so the total byte size is computed from the body and the record count, which is lines plus three, from the line count. I reserve the body up front so that building 200 000 records doesn't keep reallocating.

The test decodes 200 000 lines into a 512 by 512 picture with Stretch. It should hold in both outcomes. If the picture comes back, its size must be 512 by 512. If it fails, the error must start with the usual "Не удалось прочитать картинку: " prefix. Under AddressSanitizer the child probably runs without an address-space limit, so there the test skips rather than risk exhausting memory.